The pipe-transport demo test does not check that parameters the master sets reach the solver through its environment. The real-time mode in particular is never verified, so a break there would go unnoticed. The test should set the real-time mode to "RESULTSON" and a thread count of 4, then confirm the journal records the real-time variable in the solver's environment. Runs must still leave the linker folder and the plant environment unchanged.

Today the pipe run starts the solver, steps it with changing inputs and terminates it. It then checks that the journal holds the start-up lines, the steps, "transport=fifo" and "env.QEL_CONTROLS_SOLVER_SELECT=CXX". The model only declares its default parameters, so nothing the master sets ever shows up in the solver's environment. To cover this, the model first needs the string parameter qel_kovra_realtime and the integer solver_thread_count. I'll add a shared fixture helper, DeclareEnvironmentParameters, which edits modelInfo.xml before Start, so the TCP test can use it too. After Start I set the values with SetString and SetInteger at kRealTime and kThreadCount.

The assertion widens the existing env expectation to "env.QEL_CONTROLS_SOLVER_SELECT=CXX env.QEL_KOVRA_REAL_TIME=RESULTSON". Matching it as one string also fixes the order and puts the real-time variable right after the solver select. I can't assert the thread count here, because the pipe journal line only shows the QEL_ variable. The TCP test checks the OZR_ thread variable in its hand-shake instead. The existing checks that the linker folder and the plant environment stay unchanged remain, so setting these parameters must not leak into the master's own environment.